The benchmark source does not match the formatting the rest of the project is moving to. Many of its lines run well past the column limit the other sources keep, at about 100 characters. Long call chains and argument lists sit on single lines, and there is a stray double blank line between two namespace blocks. I want the file to read like the code around it, so it passes the same formatting rules as everything else. Behaviour must not change: same benchmarks, same arguments, same generated data, same counters. That way later diffs show only real edits, not whitespace churn.

Right now the benchmark file works, but its layout was never held to a column limit. Several spots are far too wide:
- the expression in `scratch` that builds the per-process temp directory, and the same expression inside the `Cleanup` destructor;
- the `std::ofstream` chain that writes each synthetic `stat` file;
- the `BENCHMARK(BM_SamplePassSynthetic2048)` registration, with its three `Args` calls and `Unit` on one line;
- the `powerRecordLine` and `processRecordLine` calls inside the `monthLog` generator;
- the two `eventRecordLine` appends guarded by the 21600-second check;
- the `lines` counter in `BM_WhyLastHour30Days`;
- the loop that builds the `older` records in `BM_Prune30Days`;
- the body of `BM_PruneText30Days`.

After the namespace closes there are also two empty lines before the next `namespace {` block opens.

The other sources are getting the same treatment in the same pass, with lines wrapped near 100 columns and include blocks sorted. So this file should be reformatted by the same tool and settings, not by hand. A mechanical reformat keeps the wrapping rules consistent: break before `->` in fluent chains, and break before `<<` in stream chains. It also lets a reviewer trust that nothing but whitespace moved.

I am tempted to tidy while I'm in here. The temp-directory path is built twice, once in `scratch` and once in `Cleanup`. The two `% 21600 < 30` checks could share one `if`. The second anonymous namespace at the end could merge into the first. I'm deliberately not doing any of that. Each would be a real code change hiding inside a formatting change, and it would make this step harder to check. Those can come later as their own edits if they are worth it.

A few spots need a careful look after reformatting, to be sure meaning is untouched:
- The `std::ofstream(d / "stat")` temporary must still receive the whole chained sequence in the same order, so each `stat` file keeps the same bytes.
- The unbraced single-statement `if`s in `monthLog` still guard only the append directly beneath them once the body moves to its own line.
- The same holds for the one-statement `for` bodies in `BM_Prune30Days` and `BM_PruneText30Days`.
- The argument order to `powerRecordLine` is easy to misread when the arguments are split across two lines. It is `t`, the level, two derived values, `false`, a name, then a score, and it must stay exactly that.

Nothing else in this file depends on the layout. The other files in the pass, such as the CLI status code, the drain tests and the prune code, get their own wrapping and include reordering. One of the tests has its expected summary string split into more adjacent literals. That is fine because adjacent literals concatenate, but I should make sure no space is lost or doubled at the seams.

For verification, I won't add a new test, since there is no new behaviour to pin down. The benchmark binary should build cleanly. Running it should list the same benchmark names with the same argument pairs, 0/0, 0/1 and 1/1, and report the same `processes`, `MB` and `lines` counters as before, because the synthetic proc tree and the month log are generated identically. Running the formatter a second time should produce no further changes. If a formatting check is wired into the build, it will keep the file that way.